Several indicator preference pages (CCI, DMI, WAD, CMF, MFI, KST, HVOL, GTR, ATR, BW, COT) cannot yet be driven by the shared page sequence. Their dialogs have an up-down spinner next to a period edit, and some controls should be enabled only when a setting is off. Today the spinner does not follow the stored value, and an enable rule can only mean "enable when set". Move these pages over so that their spinners show the stored number, the edit stays the one place a change is written, and their inverse enable rules hold.

Right now PageSequence::Show only handles the roles it already knows, so a spinner binding has nothing to display. OnNotify would treat a spinner's notification like any other edit, button or list notification, and WriteFromControl has no case for it. ApplyEnableRules sets every listed control to enabled when ReadNumber on the rule's param is non-zero, so a control cannot be greyed out while a flag is on. Some of the new pages may also bring their hooks in the PageSpec rather than from the caller, so the constructor should fall back to spec.hooks when no hooks pointer is passed.

I am adding Role::Spin. Show pushes ReadNumber into the up-down through a new surface call, SetSpinPos, and the real surface forwards that to the control, which fills its buddy edit. The spin binding must never write anything: the buddy edit already has its own binding, so writing from both would store the value twice. OnNotify therefore returns early for Spin whatever the notify code, and WriteFromControl returns false for it. For the rules, I add a whenClear flag and XOR it with the non-zero test, so existing rules keep their meaning when the flag is false.

SetSpinPos has to go into ControlSurface, DialogSurface and FakeSurface. I am also adding the slider calls now for later pages. The binding test should add the new pages with their counts, skip Spin bindings, and accept a Check bound to a plain Int that writes 1. A test should check SpinPos after Show and that an inverted rule disables its controls when the value is set.